Clicking the menu bar does nothing useful. FindWindow never reports inMenuBar, so an application's event loop cannot tell that a mouse-down landed in the menu bar and cannot call MenuSelect. FindWindow should recognise menu-bar clicks the way classic Mac programs expect.

Right now FindWindow turns the point into a QPoint and walks WindowList::Shared().Windows(), skipping invisible windows and testing the rest. The menu bar is never considered. Document windows now show the menu bar as a band above their content, and GlobalPoint subtracts MenuBarHeight, so a click in that band comes out as a point above the content rect. FindWindow then sees it as outside any content, or as a hit on whatever window lies there. The fix is to ask the menu bar module, through MenuBarContains, before the window loop. When it says yes, FindWindow returns inMenuBar and sets *window to nullptr. The window pointer may itself be null, so I check it before writing. I check the menu bar first because it sits on top of windows.

I could compute the band geometry inside FindWindow instead, but that logic belongs with the menu bar code. Whether MenuBarContains also covers the case where no band is showing still needs a look. A test should pin down three things: a point in the menu bar returns inMenuBar with a null window, a null window argument does not crash, and a point in a window's content still returns inContent.